The login window and its QQ and WeChat dialogs are frameless, and their whole surface is a web page. Users have no way to move them: dragging the blue title bar the page draws at the top does nothing. That bar should move the window, as a normal title bar would, and the page's own buttons in it, such as minimise, must still take their clicks.

Today LoginWindow puts a WebView at 0,0, 640 by 480, with no layout, and the social dialog does the same. The web view takes every mouse event, so nothing reaches the window to start a move, and there is no native frame. I want one reusable piece that attaches to a web view and turns a press in its top band into a window move. I'll call it PageDragStrip and give it the band height. The height goes in a single LoginWindow::kDragStripHeight of 40, so the login window and both dialogs agree. The strip probably asks the window manager for a system move when one was present at startup, and drags the window itself otherwise, as under bare Xvfb. It has to leave clicks on the page's own controls alone. Otherwise the "–" stops working, which would be worse than no drag at all.

The header comment for LoginWindow should say that the strip moves the window and the dialogs. The test drives a real drag with xdotool by the title, at 60,20, in five steps of 30,20. It checks that moveStarted fires once and that the window ends up 150,100 from where it started. Then it clicks the "–" at 260,20. The window must minimise, and the count must stay at one, so a click there moves nothing.